Movie capture has an option to read frames back through pixel-buffer objects, but it does not yet work the way it should. Every capture still stalls while the frame is read back. With the option on, each capture should start an asynchronous read into a buffer object and pass on the frame read at the previous capture. Frames then arrive at the writer one capture late, but without the stall. The output must stay correct in content, size, byte order and frame numbering. Drivers without buffer-object support should keep working as before.

At present the fixture turns `qtim.mov_use_pbo` off in teardown, so the flag already exists. The capture path, though, gets its pixels back synchronously: `qtim.mov_per_frame` reads the frame and hands it to the `async_avi_writer` in the same call. I want the flag to change that ordering. Each capture reads the scaled frame into a buffer object. The readback started at the previous capture is mapped and pushed to the writer. The pipeline is therefore one frame deep, and the first read only fills the buffer.

I will pin the expected sequence in a test. Four captures are made with `frame_dt` at 0.05 and a distinct clear colour each time: white, red, green, blue. The first capture is probably passed over by the usual start-up timing. The red capture only fills the buffer object. The green capture hands red on, and the blue capture hands green on. So `frames_captured()` should be 2, and the sink should see frame numbers 0 and 1 in order. When `mov_stop` runs, the blue readback is still pending, and the test expects it not to appear. That stop behaviour is worth fixing explicitly so it cannot drift. To check content I need the first frame as well as the last. I will give `sink_record` a `first_frame` that is captured when the first frame arrives. The bytes are BGRA, so red shows as byte 2 at 255 with byte 1 at 0, and green the other way round. The size must still be 40 × 30 × 4, which confirms that the scaling still applies on this path.

On the GL side, the scaled readback probably wants a texture kept alive between recordings rather than rebuilt each time. I assume it is slot 1027. Because it outlives `mov_stop`, the fixture's teardown must call `tman.unload_texture(1027)` before its context goes away. Otherwise a later test would inherit a dangling texture name. I still need to check that the capture code really uses that slot.

The test must skip when `glExt.pbo_avail` is false, since the path cannot run there. The synchronous path is untouched, so the existing scaled, top-row-first test still covers it. I also need to look at how stop and restart release the buffer objects. A stale mapped buffer from one recording must never leak into the next.